In MemberScan, the code that resets a scan to empty (text, records, field count, error state) is written out three times: in scan, scan_changed and begin_kept. The copies could drift apart. Each entry point should reset the same way. The comment on Rec::from should also say what the field holds for each kind of scan.

Right now scan, scan_changed and begin_kept each set text_, clear recs_, set n_, zero bad_ and clear broken_. scan and begin_kept clamp n to between 1 and kFields. scan_changed copies old.n_ directly. That value was already clamped when old was built, so routing it through the same clamp changes nothing. I am adding one private helper, start(text, n), declared beside odd_line. All three entry points will call it, and begin_kept becomes start with an empty view. A field added to the scan state later then needs resetting in only one place. In scan, start runs before the UINT32_MAX size check, as the inline reset does now. So an oversized text still leaves an empty scan with bad_ set to 1.

The comment on from is wrong. scan_changed uses it as well, and a fresh scan stores the record's own place there. I am fixing the comment. Tests should check that the reset state is identical after each entry point, including the clamp at both ends of n.